Pointing the tool at a named pipe hangs: opening a FIFO for reading or writing waits for the other end, and Ctrl-C does nothing. Opening should never wait. Input should accept only regular files and fail at once otherwise. Output to a pipe without a reader should fail too.

Today `OutputFile::create` and `InputFile::open` call `::open` in a loop that retries on EINTR. For a FIFO with no peer, open() blocks until one arrives. A signal interrupts it, but the loop simply retries, so the user cannot break out. I want to open with O_NONBLOCK so the call returns at once. For reading, a FIFO then opens immediately. For writing with no reader, open() fails, which I surface as an OS error. Right after opening I clear O_NONBLOCK with fcntl, so later reads and writes block as before. If that fcntl step fails, I close the descriptor and keep errno. Since both functions need this, I put it in one shared helper.

`InputFile` reads at offsets against the length from fstat, which has no meaning for a pipe, device or directory. So after fstat I reject anything that is not S_ISREG with "not a regular file" and close the fd. Tests should check four things. Opening a FIFO with no writer for input fails with that message and does not hang. Creating output on a FIFO with no reader fails promptly. A directory is rejected. Ordinary files still read and write as before. The header comments need updating to describe this behaviour.